The recording test double for dialogs only counts calls to processEvents. Tests of flows that wait in a loop for something time-based, such as a timeout, cannot move a fake clock forward during that wait. They hang or need real delays. Tests should be able to run their own code whenever the flow pumps events.

Right now RecordingDialogs::processEvents just increments processEventsCalls. Code that polls, calling processEvents until some condition or deadline is met, gets no chance to see that condition change in a headless test. The loop either spins forever or depends on wall-clock time. Tests need something to run on each pump, for example advancing an injected clock or flipping a flag.

I'm adding a public std::function<void()> hook (which needs the <functional> include) and calling it from processEvents after the counter increments. An empty hook must stay a no-op, so existing tests that leave it unset behave as before, and the counter is still bumped. A std::function member is more flexible than a queue of scripted values like the answer and choice queues. Tests can capture whatever state they need in a lambda. A test should set a hook that advances a fake clock past a timeout and check that the waiting flow exits. It should also check that processEventsCalls still counts each call.